The search window's result list shows its column headings ("Título", "Tipo", "Idx") as fixed Spanish text, so they ignore the chosen language. Everything else in the window is translated. The headings should come from the language's messages like the rest of the UI, so that users of other languages see them translated.

Today TFBusqueda::BuildControls sets the three header labels of the Lista tree widget with QStringLiteral. The window's other text already goes through Msg, so these three headings are the only ones the active language can't change. The section of the language file that belongs to the window has no entries for columns, so I can't pull them from there. Instead I add three new message numbers, 537 to 539, for the title, kind and index columns, with named constants in the msg namespace, and pass them through Msg in setHeaderLabels. The column widths and the column count stay as they are.

Other code needs to follow. The used-messages list for the language checks has to cover 537–539, and the language files need the new texts, which still needs a look. The dialog test's TestLanguage should give the three numbers distinct texts unlike the old built-in ones, such as "Nombre", "Clase" and "Num". The test should then check that header items 0–2 show exactly those texts, which proves the headings come from the language and not from the code.